The company, customer and personnel forms each keep their own identical copy of the routine that sizes the detail grids' columns. Each form also wires that routine to the grid's model reset on its own. The personnel form's equipment grid never gets its columns fitted at all. The column sizing should live with the grid and be switched on per grid, so every detail list behaves the same and the copies cannot drift apart.

Today this form has a file-local sutunlariSigdir. It resizes the view's columns to their contents, then caps any column wider than max(220, viewport width / 3). VeriModulleriniBagla connects each grid's modelReset to a lambda that calls it. SayfaFirmaPageChanging calls it once more, because the look-up columns get their texts only after the page's lists are opened. The customer and personnel forms carry the same function verbatim. I am moving the logic into DataGrid as fitColumns, with the same 220 floor and third-of-viewport cap. I am adding setFitColumnsOnReset so the grid owns the modelReset connection. I keep that connection's handle and disconnect it before reconnecting, so calling the setter twice does not fit twice, and passing false turns fitting off.

This is better than a shared free function because each call site no longer has to build the same connect. The connection is tied to the grid's lifetime through its own context. Here, the grid loop calls setFitColumnsOnReset(true), and the page change calls fitColumns on whichever grid matches. The other two forms change the same way, and vZimmet opts in too. A test should check that a reset re-fits the columns and that a column with overlong content is clamped to the cap. It should also check that calling the setter twice leaves a single connection, and that passing false stops the re-fitting.